A Sent copy can still end up in the wrong account's mailbox. Connect stores the new account's IMAP client before its SMTP client. If a send_mail runs in that window, it sends with the previous account's SMTP client, and its Sent copy can then be saved into the new account's Sent folder. The earlier fix for connect and logout racing a send does not cover this half-finished connect. A Sent copy must only ever go into the mailbox of the account that actually sent the message. If that account's session is gone, the copy is skipped with the usual warning.

Today send_mail locks the IMAP slot first and reads its generation. It then locks the SMTP slot and copies the optional SmtpClient out of it. The idea was that a connect or logout happening in between could only make the Sent copy skip, because the generation was read first. That works when the IMAP and SMTP slots change together. Connect does not change them together: it stores the IMAP client and bumps the generation in one step, and stores the SMTP client in a later step.

Here is the failing window. Account a is connected, and connect for b has stored b's IMAP client and bumped the generation, but has not yet replaced the SMTP client. A send in that window reads b's generation, then copies a's SMTP client. It sends as a, and the generation check passes against b's IMAP client, so a's Sent copy is saved into b's Sent folder. Reading the two slots in the other order does not help either. With connect's order, the check would then fail when it should pass, or pass for the wrong account the other way round. The real problem is that the generation and the client come from two separate locks.

My fix is to record the session on the SMTP slot itself. The slot becomes an SmtpSlot holding the optional client plus the IMAP generation that connect stored it under. Connect fills both in the same step. send_mail copies the client and that generation under the single SMTP lock, so the pair always belongs together. In the window above, the send gets a's client together with a's generation. That no longer matches the IMAP slot, which now holds b, so the copy is skipped with "보낸편지함 저장 실패 (메일은 발송됨): IMAP 클라이언트 없음".

I considered holding both locks at once during connect and during the copy in send_mail. I am not doing it. The IMAP lock can be held for a long time by an exchange on a dead connection, since IMAP has no time-outs. Nesting locks would also bring lock-ordering worries into every command. Reordering connect alone does not close the gap, for the reason given above.

Because the slot type changes, every test that touches the SMTP slot has to change as well. In this test file, has_value() becomes client.has_value(). Writes like value().password become client->password, used for the wrong-password case and for restoring the password afterwards. The checks after connect read the config and password through smtp->client. The logout, poisoned-slot and broken-connection tests make the same mechanical switch, and other test files follow the same pattern. Connect and logout themselves still need a look to make sure they set the generation when storing and clear the client properly.

The new test should reproduce the half-finished connect precisely. First connect a through the command. Then build and log in an ImapClient for a fresh account b, with its default folders created. Move it into the IMAP slot by hand and bump the generation, leaving a's SMTP client where it is. A send to a's address must still answer true, because the message does go out. The last command log line must be the warning about the skipped copy. The IMAP slot must still hold b, and b's Sent folder must stay empty. That last check is one that fails today.